When a save is refused because the table's rows would break the table's rule, the editors today can only tell the user that another program changed the table, and offer to reload it. A table that was already broken before the save, and most often before the load, is then wrongly blamed on the other program. The user should be told the library file, the table, the row and the broken rule. They should also be told where to mend it: in the editor for a row the editor shows, or by replacing the core library for core figures that no program writes.

Right now askReloadChanged takes an optional row number and rule string, and adds a "第 N 行：" line when the row is positive. Each editor's tellOwnBreak tries to work out for itself whether the user caused the break. The bobbin window reopens the library and re-runs the table rule on its own rows, and the wire window re-runs the table rule on its own rows. The other window checks e.written(). If that check fails, the code assumes another program's change is to blame. That guess cannot tell apart a break that stood before the save. I will give askReloadChanged back its plain form and add askReloadBroken, which takes a db::RuleBreak and adds db::ruleBreakText on its own line. That way the caller passes the whole break instead of splitting it into pieces. I will also add showTableDamaged for the third case: LibraryDamaged under TitleLibraryData, followed by the file name (only the filename part of libPath), the table, the break text and a mend line. mendInEditor and mendCoreLibrary give the two mend texts.

Outside this header, the editors gain a tellDamage handler. Bobbin picks mendCoreLibrary when the row is 0, because then the break sits in the core table. The other window always uses mendInEditor. tellOwnBreak can then trust the exception's kind, row and broken fields. Tests should check that the bobbin window with row 0 gets the core-library mend and that askReloadBroken shows the rule line. They should also check that a plain askReloadChanged shows no extra line.